The VST2 test host has no way to exercise a plug-in's editor. It cannot ask for the editor rectangle or tell whether the plug-in writes past the pointer it is handed. It also does not track the editor size the plug-in asks the host for. We want strict checks on get-rect before, during and after an open editor, and those checks need both pieces of information.

Today Vst2Instance forwards raw dispatches and answers host callbacks. The answer method logs each callback under logLock, but it does nothing special with audioMasterSizeWindow, so a resize request only ends up in the log. Nothing wraps effEditGetRect.

I'll add a helper that hands the plug-in a pointer slot placed between two 64-bit guard words. After the call it reports four things: the dispatch result, whether a rectangle pointer came back, the rectangle copied out, and whether both guards are still intact. The copy is needed because the plug-in owns that ERect. A plug-in that writes past the pointer slot will overwrite a guard, and that is exactly the error we want to catch.

For resizes, I'll record the latest size window request inside the same locked block in answer. The plug-in may call back from another thread, so that block is the right place. index is the width and value is the height. A take-style accessor returns the pending size and clears the flag under the lock. That way the check can compare the open editor's rect against the size it announced, or against the first rect if no resize happened.

The new members go in the header. Tests should cover a plug-in that answers 1 with an origin rect, the nullptr call to get-rect, and an unchanged rect after close.